The main window still treats the board type as a string ("USB" or "LPT"), and this drives its caption, its About box and its board handling. The programming operations keep their own copy of the flags (pager action, transfer failure, contrast, access, modify mode), and that copy is synced with the window's state before and after each operation. File > Create Setup Disks does nothing useful by default. The window should take a proper interface kind, share one program state with the operations, and open the setup-disk creator for full-rights users. Board-specific behaviour should come from the board's connection monitor, not from string comparisons.

Right now MainWindow takes a QString naming the transport and stores it in state_.interface_kind. That string does a lot of work. base_caption concatenates it into "Norvale … RT593 V1.09". AboutBox receives it and maps it back to "LPT" or "USB". factory_effects shows lblMsg only when the string equals interface_usb. start_up starts Timer1 early only when it equals interface_lpt. Meanwhile AppState holds pager_action, access, contrast_changed and loaded_contrast directly. PagerCommands keeps a separate ProgramState and copies fields across in load_state and store_state around every operation. It also reads modify mode off the ModifyOpt radio button. That is two sources of truth kept in step by hand, and any field someone forgets to copy drifts silently.

The fix is to make state_.program, a ProgramState, the single place those flags live. The window then writes to state_.program directly. pager_command sets program.pager_action. slider_changed and read_contrast pass program.loaded_contrast and program.contrast_changed. start_up stores the password result into program.access and checks program.access.need_board. hide_restricted_commands reads program.access.user_level and read_password_on. Since the operations now read modify_mode from shared state instead of polling the radio button, the window has to keep it current. I set it to true right after ModifyOpt is checked in the constructor, and apply_mode sets it to !write. The password hook and ask_password now return AccessSettings, the type ProgramState.access already uses, so nothing needs converting.

For the interface, the constructor takes an InterfaceKind and keeps it in kind_. The caption and the About title come from window_caption and about_title in table/model_text.h, both fed by interface_name(kind_). That keeps the text in one shared place instead of hand-built literals. I could have switched on kind_ inside factory_effects and start_up. Instead I move those two decisions into a BoardWatch, whose status_line and timer_from_start fields the board's connection monitor sets before start-up. That way the window never has to know which transport implies which behaviour. The defaults are status line on and timer off, which matches the USB defaults the window had before.

Create Setup Disks gets a default hook in build_menus that opens a CreateSetup dialog modally on state_.app_folder. A hook installed later in the usual way still replaces it. The menu item is already hidden for restricted users. Even so, setup_disks itself now returns early unless program.access.user_level is 0, so a shortcut or a direct call cannot reach it either. One edge case: the hook is built in build_menus while app_folder may still be empty. It is probably fine because the lambda reads state_.app_folder when it runs, and start_up has filled the folder by then.

Outside this file, AppState needs the program member and must drop the old loose fields. PagerCommands needs to lose load_state and store_state and hand form_.state().program to PagerOperations. AboutBox takes InterfaceKind. Whatever builds the window has to pass the kind and call set_board_watch. Any other reader of the old AppState fields still needs a look.

Tests should pin down the following. The caption and About title for each InterfaceKind. That program.modify_mode follows the radio buttons, starting true. That lblMsg visibility and the Timer1 start follow BoardWatch rather than the kind. That setup_disks does nothing for a user level other than 0. And that a contrast change made through the slider is what the operations see, with no copy step in between.